The import sources are no longer formatted consistently. In the catalog of import tables, the initializer lists of table layouts and the long push_back for the outside detail tables are wrapped by hand. A comment about psychologist keys runs past the column limit the rest of the code keeps. Other import sources have the same problem: stray blank lines, one-line switch cases, and calls that overflow the line. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later changes produce diffs that show only real edits.

Right now `tables()` builds its list of `ImportTable` entries in a few loops. One covers the whole-table layouts such as `codLaborator` and `aviz`. Another covers the bird-named detail layouts keyed by `Layouts::DetailKey`. A third covers the outside detail tables, where a table that has a `DATANASTER` column is keyed by `NUMEPRENUM;DATANASTER;DATAEX` and gets the final flag false. All of this is correct. The problem is only how it is laid out. The range-for initializer lists are aligned under the opening brace in a way the formatter would not produce. The two-line comment about psychologists has a first line that runs too long. The ternary inside the outside-detail push_back is split over more lines than needed.

I intend to rewrap these exactly as the formatter would. Each braced list starts on its own indented continuation line after `for (TableLayout l :`. The comment is rewrapped at the column limit with the same words. The push_back is joined so that only `!personality` drops to the next line. I'm not going to reorder the layouts or tidy the comment's wording. Keeping the order matters because the vector order is probably the order the import walks the tables in, and keeping the text byte-identical keeps the change purely mechanical. The same pass reaches the other import-related files. It expands one-line `case` labels in the code page switch, removes stray blank lines in the test archive writer, rewraps long `printf` and `addPositionalArgument` calls, and fixes ternary alignment in `KeyedRowWriter`.

None of this needs a new test. The existing import tests should pass unchanged. The clearest check is that a formatter run over these files reports nothing more to change, and that the compiled output does not change.